Today the launcher's Server pane only shows the dedicated server's console output. There is no way to type commands to a running server. The pane needs a command line that sends input to the server's terminal while a server runs. Sending must never freeze the UI, even when the server stops reading its input.

ServerRun currently owns only a PtyReader over the pseudo-terminal master, plus a ChildWatch. Nothing writes to the master, so the child's stdin is never fed. A plain blocking write on the master could hang the event loop once the terminal buffer fills and the server isn't reading. So I'm giving ServerRun a PtyWriter that shares the reader's descriptor. Its writeInput returns the writer's Sent, Queued, Refused or Closed result. It reports Closed when no writer exists yet, which covers the case before start(). I'm not opening a second descriptor, because that would mean extra ownership to manage. The catch is that the writer must be closed before the reader, both in closeOutput() and in the destructor, so it never touches a descriptor the reader has already closed. pendingInput() exposes the queued byte count so the Launcher can explain a refusal.

Tests should cover a few cases. A write before start() and a write after the child finishes should both return Closed. Input, including UTF-8, should reach the child in order. Against a raw pty nobody reads from, every write must return immediately. An oversized command must be refused whole. Once the other side reads, all accepted bytes must arrive exactly once and in order.